The gather and status commands each read a study's parameters list with their own copy of the same code. Both check the header, both reject malformed rows with a line number, and both turn the "n" and "hn" columns into a run's parameters. The gather side also carries its own copy of the check for a run directory that holds only its answers and lock. Any fix to one copy can miss the other, and the two commands could start to disagree about what a valid list is. Both commands should share one reading of the list, with the same messages and exit behaviour as today.

Today Gather opens the parameters file under the study directory itself. It reports "not a prepared study" if the file is missing. It splits the first line and requires more than kFixedParameterColumns fields, with "run" first; otherwise it reports ":1: not the list of a study's rows". It builds a small lambda that finds the "n" and "hn" columns after the fixed ones. Then it loops over the lines. Each row must have no bad column and as many fields as the header, or Gather names the line number and returns 1. Each accepted row gets its RunParameters from NumberIn, which yields nothing for a missing column or text that is not entirely a number. Status does the same steps almost word for word, returning kExitBadInput instead of 1, and has its own kFixedParameterColumns and NumberIn. OnlyAnswers sits in this file's anonymous namespace and also, privately, in the run-state code.

The cause is plain duplication. Nothing is broken yet, but the list's format is defined twice. I want one reader that owns the file. It should open the list and validate the header, reporting to err. It should hand back the header, yield rows one at a time, and map a row to its RunParameters. Each command then keeps only what is its own: Gather builds the prefix and drawn names, and Status collects states. I considered a single function that returns all rows at once. Streaming fits the present loops better, though, and keeps memory as it is. The shared fixed-column count moves with the reader, because Gather still needs it to slice off the parameter names.

Error handling needs the most care. Both callers currently return from inside the loop on a bad row. With a row iterator, "no more rows" and "a bad row" both end the loop, so Next takes a bool that it sets on failure, and each caller must check it after the loop. In Gather that check has to come before the figure is drawn from WrittenSoFar. That way a malformed list never leaves a figure behind, and the table and figure still replace an earlier gather together or not at all. Rows before the bad one are still handed to the study writer, as they are now. Whether that output is discarded on an early return depends on the writer, and I should confirm it.

ParametersOf must keep NumberIn's rules exactly. A missing "n" or "hn" column gives nullopt, and so does a cell with trailing text or no digits. Otherwise a run's state or its report could change quietly. The header accessor must return the full header, fixed columns included, because Gather indexes past kFixedParameterColumns.

For OnlyAnswers, I take the copy in the run-state code out of its anonymous namespace, declare it in run_state.h with a comment, and delete Gather's copy. Gather then includes run_state.h and the new list header. Its NumberIn, the fixed-column constant and the column lambda all go. Status changes the same way.

Tests should pin down, for both commands, the missing-file message, the ":1:" header message, and a bad row reported with its own line number. Gather should exit 1 and Status kExitBadInput. After a bad row, no figure and no replaced table should remain. A row with a non-numeric "n" should get no value, and a list without "hn" should still work. Refused rows should keep their column and reason.